The command-line tool can compute and print the exact design, the real circuit and the SPICE netlist. It cannot run the tolerance analysis (Monte Carlo) or sweep one input of the exact design. Users want these as the "tolleranze" and "scansione" commands. They need to pick the distribution, the variable, the retuning option, the thread count (thread=) and a CSV output file (csv=), so they can script these analyses without the GUI.

Each CLI action's run and printers communicate only through the Session struct. Today it holds the recording controls, the real-circuit state and the optional SpiceDeck that "spice" produces. The new tolleranze and scansione actions need somewhere to keep their settings and results between running and printing. So Session gains six things. It keeps thread= and csv= as the raw strings typed, with an empty threads meaning every core. It keeps the ToleranceSpec and the MonteCarloResult. It keeps the SweepResult, plus a list of the reasons why some sweep points have no steady state.

I keep threads and csv as the strings typed, rather than parsed numbers and paths. That way the action can validate them and reject a bad value with its own message, the same way typed fields are rejected now. Distribution, variable and retuning are not stored in Session. They go through the recorded UI controls as selected options and check boxes, so the actions read them the way the windows would. main copies the parsed command line into Session before the action runs. Tests should pin down a few cases: an omitted thread= falls back to all cores, a bad thread= value is rejected, and sweep failures are reported rather than dropped.